When an HTTP download, fetch or POST fails, the caller only gets the code 2 and a message sent through the task. No reason is recorded that later code could read, so that code cannot say why the failure happened. Some failures return 2 with no explanation at all, such as a reply with too many header lines.

Every failure should leave a recorded reason. Where the connection itself failed, the transport's more precise reason should stay in place and not be overwritten. Descriptors should also be closed reliably on every path, with no manual close calls.

Today the HTTP code speaks a bare 0/1/2 protocol. `Fail` reports "The download of %s failed: %s" through the task and returns 2. The over-long header case in `ReadHeaderLines` returns 2 and says nothing. The two refusals of unsafe request text in `FetchToBuffer` and `LHttpSendPost` report a message and return 2 by hand. Nothing records a reason. The socket layer under this file is moving to recorded results: `LWaitReadable` and `LWaitWritable` now return `LFail` texts such as "Nothing came from" plus the peer address. This file has to join that convention. The header comment will then promise a recorded reason alongside the reported message.

The subtle part is deciding who records. When the server's answer is malformed, or the target file cannot be written or committed, the failure starts here, so it should report and record. I will route those through a report-and-record helper from net/report_failure.h. When `Send`, `RecvAll` or the status-line and header reads fail, the transport has already recorded something more precise, like the timeout against a specific peer. Recording again would overwrite it with a vaguer text. So I split the current function in two. `Fail` reports and records. `FailAfter` only reports the user-facing sentence and returns `kLFailed`. The redirect branch needs care here. `LHttpReadHeaders` may have succeeded and simply found no Location, which is our failure. Or it may have failed in transport, which is theirs. So I pick `Fail` or `FailAfter` depending on whether the result was `kLDone`. The header-line limit gets its own `LFailF` text naming `kHeadLineLimit`, so that failure finally has a reason.

While touching this, I will replace the magic 0/1/2 with `kLDone`, `kLCancelled` and `kLFailed` throughout. That includes `LHttpReadStatusLine`, `FetchToBuffer`, the body loop and `LHttpsConnect`, so the intent is readable. The values must not change, because callers and the documented contract still speak in numbers.

Descriptor ownership is the other half. `LHttpGet`, `LHttpGetOnFd`, `LHttpSendPost` and `LFdConnection` take `int&`. `LWaitReadable` used to take a reference too, and both waits now take the descriptor by value and check `fd < 0` once up front. Nothing here needs to mutate the caller's descriptor any more, so these become plain `int`. `LFdConnection` stores the value rather than a reference. The callers that open their own connection, `LHttpDownloadFile`, `LHttpGetUrlToBuffer` and `LHttpPost`, currently pair `ConnectPlainTo` with a trailing `LCloseDescriptor`. I will make `ConnectPlainTo` fill an `LUniqueFd`. It still calls `LHttpConnect` with a local `int` and hands the result to `Reset`. Because of that, whatever `LHttpConnect` leaves in the local is owned and closed, even on failure, and every early return becomes safe. An alternative is to keep the manual close and add more of them. That is exactly what let paths slip, so I prefer the owning wrapper. The public header signatures change with it, and callers passing lvalues still compile. I should probably still look over callers that relied on the reference, for example checking the descriptor for -1 afterwards.

`FetchToBuffer` keeps its documented lenience: a receive failure still ends as `kLDone` with whatever arrived, and only cancellation propagates. A closed connection still yields `kLDone` with an empty buffer. I am not widening that.

Tests should pin down several things. A server that times out mid-header should leave the transport's recorded reason, not the download sentence, while the download sentence is still reported. A non-HTTP answer or an unwritable target should record the download sentence. A redirect without Location should record our text, and a redirect cut off during its headers should keep the transport's reason instead. A reply with more header lines than the limit should fail with the count in the text. An unsafe URL in the POST and buffer paths should record the blanks-or-control-characters text. On the plain paths, the descriptor should be closed after success, failure and cancellation alike, and cancellation should return 1.